When the program runs in a language other than English, some connection texts stay in English. These are the "Unconnected" model name in the caption and the "connection exception, please reconnect" status message. A search that the connection logic only picks up partway through can also wrongly mark the model as unconnected, even though it found its device. Both should be fixed so the connection shows correctly and speaks the window's language.

At present markModelUnconnected sets KSM_Name to a plain literal "Unconnected", and the status text for DeviceMismatch is built from an unmarked format string, so neither reaches the translation catalogues. The caption probably shows the name through _(). So I only need the strings marked with N_() to be extracted. Translation should still happen where the text is displayed, not here. ResetModelRange should use the same marked name, and the fixed tables (splice modes, schedule names, source names) need the same treatment. Whether the file already sees N_ needs a look, since the other sources add an include for the translation header.

The other problem is in endSearch. It calls markModelUnconnected whenever m_firstSeen is false. But a search can be handed to the assembler after its first records went elsewhere, and then the address-1 answer was never seen here. I'll set a started flag in startSearch and only mark the model unconnected when the search was seen from its start. I'll reset that flag together with m_firstSeen right after that check in endSearch. A test should open the main window in Chinese and check that the caption and the search text are translated. Another test should check that a passed-on search leaves KSM_Connected true.